Loading a skeleton or animation resource reads the whole file into memory before parsing anything, so an oversized or corrupt file can force a huge allocation before it is refused. Resource files should be parsed straight from disk and refused early, and a refusal should still give the caller a clear result code. Error messages should print the path with '\' turned into '/'.

Today ReadResourceFile takes a path and an Assets::Bytes, rejects a null or empty path as BadName, and calls Assets::ReadFileBytes. It maps the `missing` flag to FileNotFound and any other failure to ReadFailed. The caller then runs a bytes-based reader such as ReadSkeleton. The file-level readers now in Assets (ReadSkeletonFile, ReadAnimationFile) return a four-way FileResult: Read, Missing, Unreadable or Refused. So the resource layer needs one place that turns that into a ResourceResult and reports the failure once. I'll replace the bytes reader with ReportFileResult. It calls Report for any result other than Read, and maps Missing to FileNotFound and Unreadable to ReadFailed. Refused, meaning a size, limit or format problem, becomes BadFormat, since that is what the content-level refusal already meant.

The templated ReadResourceFile(path, data, read) that Register now calls should probably wrap this. The empty-path BadName check leaves here, so I need to confirm that CheckResourceNames or the wrapper still covers it. Report should print Assets::NormalizePath(path). Tests should pin each FileResult-to-ResourceResult mapping and confirm that nothing is reported on Read.